Reading a request's token currently fills the context's token_parts with the three decoded documents as soon as a three-part token turns up, even when its signature does not check out under the configured key. That means data the key's holder never signed sits in the context, where later code may read it. The wanted behaviour is that only a token that verifies gets its parts parsed and kept. For any other token, the context should look exactly like one built with no token: no parts, no email, api keys, ver, roles, rights or expiry.

Right now read_token finds the token either in the VORNIX_JWT cookie or in a two-word bearer authorization header, splits it, and passes the pieces on to verify_token. The existing cases show how it treats a token that has three parts but fails verification. Wrong key, a foreign token in the first marked cookie, a header token replacing a good cookie token, an upper-case hex signature, a raw digest, a signature taken over decoded JSON, and a 31-character prefix all end with token_valid false and still three documents in token_parts. Tokens that are not three parts leave it empty. So the parts are parsed before the signature is checked, and they stay in the context whatever the check decides.

The problem is this ordering. A caller that reads token_parts, or anything derived from them, has no guarantee that the key's holder wrote that content. I want verification to happen first, over the raw base64 text of the header and payload, and only a matching signature should lead to parsing. Because of that, the number of parts kept stops being an independent property of each case and depends only on validity: three when valid, zero otherwise. I drop the separate parts field from TakeCase and assert c.valid ? 3 : 0. That removes a column that could go out of step with the rule, and each row now only states whether the token should verify.

The alternative the present code hints at is to keep parsing as it does and clear the parts afterwards on failure. I would rather not parse unsigned input at all, because then there is no partly filled state to clean up. The claim fields (email, api_keys, ver, roles, rights, exp) also have to stay empty, not only token_parts. The rows in the table check email and token_parts through read_token. A direct test of verify_token should pin down every claim field, for two cases: parts signed with another key, and a good signature kept while the payload is swapped for other claims carrying an email. In both, the context must come out as empty as one with no token.

The undecodable-parts test needs rethinking. It used to pass "!!.e30.x", expect three parts with the first null, and accept token_valid false. Under the new rule that input would keep nothing. To still cover "parts that fail to decode become null documents", I sign "!!" and "e30" with the key through token_builder::sign, so the token verifies. Then part 0 is null, part 1 is the empty object that "e30" encodes, and part 2 is null as well, since the hex signature is not JSON. That last point is worth asserting directly.

Some edge cases should keep their current results. A percent-encoded full stop in the cookie, "Bearer" and "BEARER", missing padding, and an empty sign key all still verify and keep three parts. A malformed bearer still drops a good cookie token. Four parts, a lower-case marker, a single word and a double space are still ignored. I also keep checking that sign_key is copied into the context in every case.

The verification code itself also has to change so the signature check comes before any decoding, and it is probably worth looking for callers that read token_parts without first checking token_valid.